Parts of the source, including the registry key wrapper in this file, the profiler, the file classes and several tests, do not match the project's current formatting style. Short non-empty function bodies sit on one line and some long calls wrap differently than the formatter now produces. I want the code brought into line with that style, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, several tqRegKey members are written as one-liners with the body inside the braces on the same line as the signature: the destructor calling Close, GetDefaultRoot, GetDefaultPrefix and Path. The Write call in SetString also breaks its argument list in a place the formatter no longer picks. The same pattern runs through other files: tqProfileManager's destructor and ReportName, many tqFile accessors, a few constructors, and some test assertions and brace initialisers. The cause is probably a change in the formatter configuration. It no longer keeps non-empty short functions on a single line, and it wraps long argument lists and streamed assertion messages differently. Empty bodies such as tqFile::tqFile() {} still stay on one line, though tqProfileNode's constructor now has its empty braces split onto separate lines.

I could hand-edit only the functions I notice, or loosen the style so one-liners survive. Running the formatter across every affected file is better, because it keeps the whole tree consistent with a single rule and avoids partial drift. Every edit here is whitespace and line breaks only. Arguments, return expressions and string literals such as "tqRegKey::SetString" must stay the same, and I should confirm that nothing in the statements changes along the way. No new test is needed. The existing tests, including the CRC and oracle table tests whose layout also shifts, should pass unchanged, and a formatter dry-run check would pin the style going forward.